The "Consolidado" tab lets users type only each stratum's totals. There is no way to enter counts block by block (per quarteirão) and have the stratum totals come from those entries. Users want a sub-tab in "Consolidado", placed after "Entrada de dados", where they pick a stratum, type the counts for each block, and add blocks that are not yet listed. Without it, per-block field data must be summed by hand before it is entered.

TFormDadosGerais builds PageControl3 with three sheets: TabSheet1 "Entrada de dados", TabSheet2 "Índices" and TabSheetPrecisao "Precisão". Each sheet is filled by its own page object, such as EntradaDadosPage, IndicesPage or PrecisaoPage, which is constructed from the form and held in a member. Block-level entry needs a new sheet between "Entrada de dados" and "Índices", plus a page class to own its grid, stratum combo and add/save buttons. I follow the existing pattern and don't fold this into EntradaDadosPage. So I add a forward declaration of PorQuarteiraoPage, a TabSheetPorQuarteirao sheet pointer and a porQuarteirao page pointer in the header, and I update the comment that lists the sub-tabs. In build(), the sheet is created in tab order and added to the list that gets the event filter, and the page is constructed alongside the others.

The rest lives in other files. Calculation sums a stratum's block rows into its counts when any exist and keeps the typed totals otherwise. The grid model gains cell locks shown as tooltips. The script runner's inspect now prints tooltips. Tests should check that block rows override a stratum's totals, and that a stratum without block rows keeps its typed totals. They should also check that calculationIsCurrent takes the block sums into account.